The saved app language comes back wrong. A stored code of "pt" reads back as Brazilian Portuguese, because a region gets filled in for it. A code that no locale table knows collapses to C. The override should come back as exactly the language the user chose, with no script or region attached. Unknown codes should stay as they are, and blank values should mean "follow the system".

Right now localeOverride reads the stored string and builds QLocale(QLocale::codeToLanguage(code), AnyTerritory). QLocale then applies its own likely-subtags defaults, so "pt" picks up a region. A code Qt doesn't know becomes C. The setter also goes through QLocale::languageToCode, so the round trip is lossy in both directions. The project already has LocaleTag, and appLocaleFor converts the override to one anyway. So I'll pass LocaleTag through the whole path rather than patching around QLocale's guesses.

The getter trims the stored value and parses it with LocaleTag::parse. It returns nullopt if there is no language, and otherwise returns only the language with script and region empty. The setter stores locale->language. The header signature changes, and so do appLocaleFor and its callers in the tests. Tests should pin down these cases: "pt", "zh" and an unknown "xx" stay as they are; "pt_BR" reduces to "pt"; " fa " is trimmed; "in" reads as "id", which is probably LocaleTag's own normalisation and needs checking; empty and blank values give nullopt; "de-AT" stores as "de".